When a unit renders in place, or renders into memory the caller supplies, the output element copies the input's or the caller's buffer list into its own descriptions and copies it back afterwards. That work is wasted. It is also risky: the output should describe its audio with the list it was given for that one call, and it must not hold on to that list once the call ends. Scheduled parameter events that split a block have to keep working the same way whether the unit renders in place or into a separate output. The buffer addresses and the rendered samples must come out right in both cases.

Today, when `AudioEffectX::Render` works in place, it calls `SetBufferList` on the output with the input's list. The output gets its own copy of the input's buffer descriptions. `DoRenderBody` does the same with the caller's list when there is one output and the caller supplied memory. The copy works, but it duplicates descriptions that already exist. It also means the output's list and the caller's list are two objects that have to be kept in step.

I want the output element to borrow a list for the length of a render instead of copying it. It would point at the caller's list or the input's list directly. When the render ends, it takes back a copy of what that list described. The give-back has to run on every exit, failed renders included, because the host may free its list as soon as the call returns. A scope guard in `DoRenderBody` covers that. Every other way of resetting the list (prepare, set, invalidate, reallocate) also has to point the element back at its own descriptions.

Borrowing breaks one thing in the slicing path. With scheduled parameter events, `ProcessForScheduledParams` moves the input and output lists forward by each slice's frames, and afterwards both are moved back by `movedFrames`. In place, the borrowed output list is now the same object as the input list. Moving both would advance the one list twice per slice and then pull it back twice. So the slice moves, and the final move back, must skip the output when it is the same list as the input. The same applies to `CopyBufferListTo` and `CopyBufferContentsTo`: when the destination is the borrowed list itself, there is nothing to copy, and they should return early.

The existing test, `ScheduledEventSlicesTheBlockAndRestoresTheBufferAddresses`, only covers the separate-output path, which is the one this change hardly touches. I'll run it once with `kAudioUnitProperty_InPlaceProcessing` off and once with it on. Each pass gets a `SCOPED_TRACE` so a failure says which mode it came from. Each pass also builds a fresh unit and resets `source` to a new `InputSource`, so nothing from the first run carries into the second.

The checks I want in both modes are these:
- There are two blocks of 256 frames each.
- The second block's pointers are exactly 1024 bytes (256 floats) past the first block's, on both input and output. A double move in place would show up there as a larger gap.
- `first.in[c] == first.out[c]` holds exactly when the unit is in place, so the in-place pass really is rendering in place.
- The input element's buffer list points back at the first block's input addresses after the render. That catches a restore that moved too far or not far enough.
The output samples are right at the end of both channels and at the start of channel 1. I'm adding a check of channel 1 at frame 511 alongside frame 0, because a bad in-place slice would damage the tail.

The failing-render case belongs in the render tests, not here. There the caller's list is overwritten and freed after a failed call, and the output element must still report the caller's buffer addresses and sizes from its own copy. That test pins down the give-back on the error path, which this rendering test does not reach.